The generic Qt widget helpers (frame_field, qt_operator, qt_text, widget_form and similar) live under gui/app, mixed in with application-specific code. They should move to their own widgets area so the app folder holds only the main window and its layout. Every includer must still build.

This file, which draws on the spline editor and turning-job code, pulls in frame_field, qt_operator, qt_text and widget_form from gui/app. Those headers are reusable widget plumbing, not application logic. Because they sit beside main_window, gui/app has become a grab bag. Once the helpers move to gui/widgets, this file's four includes have to point at the new paths. Otherwise it will not compile. I will put the new includes after gui/plot so the block stays alphabetical, not leave them where the gui/app lines were. Nothing in the code's behaviour changes, and the namespace ostrivane::gui stays as it is.

The same edit is needed in every includer: the planner form, main window, main, layout, editor pieces, the moved sources themselves, and the tests. image_canvas moves to render and should probably stop depending on gui qt_text. I still need to grep for any leftover "gui/app/qt_" or "gui/app/frame_field" references, including in the build lists. The test is simply that every target, tests included, builds and links.